Moving a damaged file aside works only by path today. The folder a file lives in is looked up again for each step: once to pick a free `.corrupt_<seconds>` name and again for the rename. A caller that has already opened a folder without following links, such as the diagnostic log setup under `logs`, cannot ask for the move to happen in that same opened folder. It should be possible to set aside an entry of an already opened folder, with the same naming, printed line and return value as now.

Right now `quarantine_corrupt_file` builds the stem `<name>.corrupt_<unix seconds>` beside the file. It steps through `.1`, `.2`, … while `exists_no_follow` finds the name taken, calls `fs::rename` with an error code, prints the data-guard line and returns the target, or an empty path if the rename failed. Each of these steps resolves `path.parent_path()` again. So the folder that is checked for a free name need not be the folder the rename acts on, and a caller holding an open folder descriptor has no way to pin it. The header already says the function never fails and returns an empty path on failure, and I want to keep that.

I'll move the logic into a new `quarantine_corrupt_file_at(dir_fd, folder, name)`. It probes names with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and moves with `renameat` on the same descriptor. `folder` is used only for the printed line and for the returned path. The path-based function then opens the parent with `O_DIRECTORY | O_CLOEXEC` and delegates. An empty parent means the current folder, so I open "." but still pass the empty `parent_path()`, and the returned path stays a bare name as before.

If the folder cannot be opened, I still print the line, this time with the intended name and no `.N` suffix, and return an empty path. The header needs `<string>` and the new declaration, and the log setup can probably use the new function directly.

Tests should pin down four things:
- a second move within the same second gets `.1`;
- a link at the name is itself moved, not what it points to;
- a failed move returns an empty path;
- a bare file name in the working folder comes back as a bare quarantined name.